Two gaps in the voice-control and workshop screens need closing. If the microphone goes quiet during speech recognition, for instance because it is unplugged, the run should not keep waiting forever. It should stop by itself, report a failure whose text says the device "has sent no sound", and re-enable the Recognize Speech button. The program also needs a "please wait" window that shows a title and message, waits a given delay, and then runs a long operation without freezing the interface. It must hide afterwards, pass any error from the operation on unchanged, and refuse to run with no operation at all.

The existing tests drive the voice control host through `open()` and `listen()`, with a `feeder_` that pushes audio into the recorder, and they check state through `recognitionRunning()` and the enabled state of `cmdRecognizeSpeech`. I want a test for the case where audio simply stops arriving. It starts listening, waits long enough for recognition to really be running, then resets `feeder_` so nothing reaches the recorder, as if the device were unplugged. The listener then has to notice the silence, probably with a watchdog on incoming buffers in `TVoiceListener` that I still need to write or look at. It then has to emit `failed` with a message containing "has sent no sound", stop the run, and leave the button enabled so the user can try again.

The host probably already connects `failed` to something that shows a message box, and that would block a test. So the test disconnects the listener's `failed` signal from the host and catches the message in a local string instead. This only works if the host's own clean-up after a failure (stopping recognition, re-enabling the button) does not hang off that same connection. I need to check that the stop happens inside the listener or through another path, or the last two checks would fail for the wrong reason. The wait limit is 8000 ms. That gives the silence threshold plenty of room, but it means the threshold has to stay well under that.

For the please-wait window I want `TfrmStatusMessage` with a `showStatusMessage(message, title, operation, delay)` call that blocks until the operation ends, while the Qt event loop keeps turning. The test runs a 20 ms timer and counts its ticks. It measures from a `QElapsedTimer` when the operation begins, which must be at least 1000 ms for a delay of 1, so the delay is in seconds. The operation sleeps 600 ms on whatever thread runs it. Forty or more ticks shows that events were processed rather than starved. Running the operation on a worker thread and pumping events until it finishes seems the natural design, over a plain modal exec or a blocking call on the GUI thread.

Edge cases matter here. An exception thrown by the operation, such as an `EQuillonError`, must come back out of `showStatusMessage` with its text unchanged. If it runs on a worker, that means capturing it, for example as an exception_ptr, and rethrowing it on the caller's thread. The window must be hidden both after success and after an error. An empty operation must be rejected with exactly "(TfrmStatusMessage.showStatusMessage) Delayed operation procedure must not be NULL.", and this happens even with a delay of 0. The test also checks that the window title becomes the given title and that `messageLabel()` shows the message, so the form needs that accessor.

Supporting pieces in the test file are the includes for `ErrorOf.h`, `StatusMessage.h`, `QElapsedTimer` and `<thread>`. The `600ms` literal probably relies on chrono literals already being in scope, which I should confirm.